The test-day window's soldier table shows every soldier's full SSN to anyone who can see the screen. The goal is for the SSN column to show only the last four digits by default, and for the clerk to be able to ask for whole SSNs from the window's menu when needed. The stored and typed SSN must stay complete, because only what is displayed should change.

Right now the soldiers_ table in TestDayWindow puts the SSN text straight into the ColSsn cells, and the view draws exactly what is stored. That is the whole problem. The cells are also the data the window saves and works with, so I don't want to rewrite the cell text into a masked form. Doing that would mean carrying the real SSN somewhere else and keeping the two in sync on every edit and save. It is cleaner to leave the model alone and put a delegate on the SSN column that masks the text only when drawing. The history window and the reports are getting the same masked/whole treatment through the shared ssnmask helpers, so I'll reuse SsnColumnDelegate and ssnToggle from there instead of writing my own formatting.

For the toggle, I add the shared "whole SSN" action to the File menu. When it fires it sets the delegate's shown state to Whole or Masked. The delegate only changes how cells are painted, so the view won't repaint on its own, and I need to call soldiers_->viewport()->update(). A test should check two things. The table shows ***-**-NNNN by default while the item text stays whole. Toggling the action switches the display to the whole SSN and back again.